When the SDK job plans to undo the old patches, it removes the SDK's .git/index.lock as stale. It does this even when another program still holds the lock open, for example a second launcher or an editor running git. That breaks the other program's work. Instead, the undo should be refused with a message that names the repository and leaves the lock in place. Once the lock is released, the undo should go ahead as before.

Today, setup::SdkCommands treats an index.lock in the SDK as stale and gets rid of it before the old patches are undone. The existing test AStaleIndexLockGoesBeforeTheOldPatchesAreUndone relies on that. A file that some process has open is a different case. It means a git is running in that repository right now. Deleting its lock and then running our own git there could corrupt that repository. The git parts code already judges locks this way: git_parts::RemoveStaleLock returns Removed, Held or None. I want the SDK planning to use the same judgement rather than its own plain delete. When the result is Held, SdkCommands returns false. It plans no commands, and it sets the shared message "Another program is using the repository in <sdk> (it holds <lock> open): close it, or wait until it has finished, then try again. Nothing was changed there."

The test creates the lock and holds it through HeldByAnotherProgram. It checks the exact error text, that the command list is empty, and that the lock still exists. It then releases the holder, runs Build with the same status, and expects the lock to be gone, which shows the stale path still works.